The 3 Slots window has four small faults. It offers a maximise button even though it is a fixed-size window. When MIDI music fails, the error box can come up more than once, because the music poll keeps firing while the box is open. At start-up, the scrolling banner text begins at the same time as the lamp flash instead of after it. When play goes idle, the main counters are redrawn, and this is not wanted at that point. The window should have no maximise button. A music failure should bring up one error box. The banner should start after the lamp flash ends. Going idle should not redraw the counters.

Right now the constructor sets the title but no window flags, so the window gets the default decorations, and that includes maximise. I'll set the window flags explicitly: a customised window with title, system menu, minimise and close hints, and no maximise hint. In musicTick, when ports_.music.tick() fails, the code shows the exclamation box first and only then calls setMusicOn(false). The box runs its own event loop, so musicTimer_ can fire again inside it, fail again and open a second box. Turning music off before showing the box stops that. The test should pin that after a failure musicPolling() is false by the time the message port is called. That is what the new accessor in the header is for.

For the banner, the first bannerTick starts flashTimer_ and then goes straight on to render and scroll the banner in the same tick. I want the banner to wait until the flash is over. I could hold it with a separate flag, but flashTimer_.isActive() already says exactly that. So bannerTick returns early while the flash is running. When lampFlashStep reaches step 60, it stops the timer and sets the lamp to 0. At that point, if bannerTimer_ is still active, it calls bannerTick once so the text follows at once instead of waiting a full interval. That call goes through the guard because the flash timer has just been stopped.

A test for this should check that no banner rendering happens while lampFlashing() is true, and that the banner renders right after the last flash step. The call should be skipped when bannerRunning() is false.

In playIdle, I drop the drawMainCounters call and its comment, so the function only forwards to commands_.playIdle. Whatever should reset the wager display probably happens elsewhere now, and I still need to check where.